The ini's scope colour codes are turned into colours inside the calibration slope plot dialog alone. The screen colour there is an inline ternary, and there is no grid colour at all. A new scope display needs the same mapping. It should be shared and pinned by tests so the two views cannot drift apart.

Right now the calibration slope plot keeps a private TraceColour in an anonymous namespace. It maps 64, 100, 200, 300, 400, 500 and 600 to white, blue, green, cyan, red, magenta and yellow, and anything else to black. The background is an inline check of ScopeScreenColor against 0, giving black for 0 and white otherwise. The scope of one channel that is coming needs the same trace and screen colours, plus a grid colour that contrasts with the screen: dark grey on black and light grey on white. I could copy the switch into the scope code. I would rather move it into exported functions next to the other shared helpers, with the screen and grid rules beside it. The slope plot then calls QemTraceColour and QemScreenColour. Its fallbacks when Shared is null stay 400 for the trace and 0 for the screen.

The test should cover every listed trace code. It should also cover codes near them, such as 401 and -1, which must fall to black. Code 0 should give black, as in the original default. Screen code 0 gives black with grid 0x55 grey. Any non-zero screen code, such as 1, 64 or 400, gives white with 0xAA grey.